Every log line currently builds its text in a fresh string and then copies it into the log ring. Long G-code programs can log many lines, so this per-line allocation and copy adds up. Logging should reuse the memory the ring already holds, while every line keeps exactly the same content. That includes a line that is itself taken from the ring and logged again.

Today WriteLog reserves a local Line, appends the time stamp and the text, and only then makes sure the ring has a slot and a valid WriteIndex. It then copy-assigns Line into S.Ring[S.WriteIndex]. That costs a heap allocation per call plus a copy, even though the old slot string already had capacity of its own. I want to move the ring and index checks to the top and compose straight into the slot, held by reference. I clear the slot first, so the room left by the line it replaces is reused and usually no allocation happens. The ordering with the "System init End" check and with the index advance and Wrapped handling stays as it is.

The catch is aliasing. If a caller passes a reference to a string stored in S.Ring, and that string is the slot being reused, Line.clear() wipes Text before it is appended. I guard this by checking whether &Text lies inside the ring's storage. If it does, I copy it and recurse on the copy. It is simpler to do this for any ring element than to compare against the current slot only. A test should log a ring entry back into the log, including the one at WriteIndex, and check that the text survives intact. Normal wrapping should still behave as before.